The document check's messages are too vague to act on. "link 5 lies outside the text" is given whether the link's line is past the end, its column is past 79, or its destination is past the end. "ends past the end of its line" gives no numbers. The messages should name the exact field and the limit it breaks, so an author can fix the control file without guessing.

Today the checker folds several different faults into one message. A link on a line past the text, a link whose last column exceeds 79, and a link whose destination lies beyond the text all produce "link N lies outside the text", reported at the link's first number in the control file. The end-of-line fault says only "ends past the end of its line". I want each fault to name its own field and the limit: "last column 21 is past the end of its line (19 columns)", "destination line 7 is past the end (6 lines)". Each should point at the control-file line that holds the bad value. So a too-large last column reports line 22, not 20, and a bad destination reports line 23. In a UTF-8 text the column count has to stay in screen cells, so the 19-column figure for line 1, the kWideLine that link 2 sits on, has to count cells, not bytes.

While doing this, the problem record, its formatting and the line-rule helpers move out of the generator namespace. They become shared code that other tools can report through. KeepsLineRules leaves the reformatting header, and the generator code drops the gen:: prefix. The UTF-8 tests need to use the unqualified names, and their expected strings need updating. The test should pin down the cell-based count: the link message must say 19 columns, which is where a byte count would differ. The C1 control check at column 6 of line 4 should still read "control character 133".